Pages can produce URLs with a bare "%" that no two hex digits follow, as in "100%" in a query, a fragment or a data: URL. WebKit treats such a "%" as a literal character. Our escaping before the stricter URL parser passes it through, so these URLs fail to parse. They should parse, with the lone "%" kept as a literal percent sign. Separately, a same-document fragment change inside an about:srcdoc frame (for example "about:srcdoc#x") is not recognised as a subframe navigation. It should be.

Today escapeForUrlParser walks the URI, keeps alphanumerics as they are, and keeps any character found in the allowed set for the current part. "%" is in allowedInPath, and probably in the query and fragment set too. So every "%" is copied through, whether or not two hex digits follow it, and the stricter parser then rejects something like "100%" or "%zz". I will add a check ahead of the alphanumeric branch. If "%" is not followed by two hex digits, it becomes "%25". A valid "%41" still falls through and is copied as before, so existing escapes are not escaped twice. The bounds check `i + 2 < uri.size()` covers a "%" at the very end, or one with only a single character after it. I cast to unsigned char for isxdigit, as the rest of the function does. The new branch comes after the "?" handling, so it applies in the path, the query and the fragment alike. The header comment needs updating to describe this.

isSubframeNavigation compares the URI to "about:srcdoc" exactly, so a fragment navigation inside a srcdoc frame is missed. I will compare withoutFragment(uri) instead, assuming that helper strips from "#" onward; I still need to confirm that. Tests should cover "100%", a trailing "%", "%4", "%zz", an intact "%41", a "%" in a data: path, and "about:srcdoc#a".